When the survey reads its bodies from an idle pipe or a terminal, Ctrl-C or SIGTERM does nothing: the run waits for input forever. The same happens when every row is being skipped, and during a long N-body check. A bodies or planets file that cannot be read, such as a directory or a failing disk, passes for an empty or shortened catalogue instead of an error. If the system refuses to start a worker thread, the program aborts. A stop should always end the run promptly, keep what is finished and say so. Read failures and thread failures should be reported as errors.

Today `run_survey` opens the planets file and the bodies file with `std::ifstream`, or uses `std::cin` for standard input, and hands the stream to `read_planets` and `BodyReader`. An istream treats a read error as the end of input, so a directory or a failing device quietly yields fewer bodies. The stop flag is looked at only once per pass of the outer loop, after the refill loop has filled the queue. A `reader.next()` blocked on an idle pipe never returns to that check. Neither does a stream where every row is skipped, because skipped rows never fill the queue. `scan::watch_stop_signals()` is installed only after the workers start, and `nbody_lines` takes no stop flag at all. So a signal is caught but nobody acts on it.

The fix for reading is to stop relying on iostream's view of errors. I use the new `CatalogueInput`, which reads with read(2) in blocks. It throws `BodiesError` "cannot open: …" or "cannot read: …" with the system's reason, and it throws `Stopped` when the flag is set while it waits. For planets, the existing `catch (const BodiesError&)` already prefixes the file name, so the special "cannot open" branch goes away. For bodies, the existing `BodiesError` handler prefixes `name`. I start watching signals before opening the input and pass `&scan::stop_signal_flag()` to the bodies' `CatalogueInput` and to `nbody_lines`. Checking the flag only in the main loop cannot work, because the block happens inside the read.

The interruption path is needed in three places: the existing per-pass check, a `Stopped` thrown by the reader or the N-body stage, and a stop that arrives after the last body. I move the existing block into an `interrupted` lambda that ends in `std::_Exit`. With `--nbody`, it counts `flushed` rather than `written`. When the run is neither a shard nor an N-body run, it writes `pipe.the_rest()`. I wrap the read/collect loop and the final `flush()` in a try that catches `Stopped` and calls it. A stop after everything is written still calls `interrupted()`, because the run was asked to end. A `Stopped` from the `BodyReader` constructor, before any row, reaches the outer handler. That handler reports "no body was read" and returns `exit_interrupted` without touching output. The refill condition also gains `!scan::stop_requested()`, so a stream of bad rows cannot keep the loop spinning.

Worker startup is a separate problem. Threads are created before `stop_workers` and `JoinAtExit` exist. If `emplace_back` throws `std::system_error` partway through, the threads already started are destroyed while joinable, and the program terminates. I create them after `join_at_exit` and catch `std::system_error` there. The guard then closes the pipe and joins whatever did start, and the run fails with "cannot start a worker thread: " plus the reason. I prefer failing to continuing with fewer workers in this loop. The N-body side falls back to fewer threads because its chunks can run on the calling thread, but the survey loop needs its workers to make progress.

Standard input used to be left out of `reads`. Since "-" is now a path the input layer understands, I list `s.bodies` unconditionally. The existing output-versus-input check then also rejects writing onto "-" when input comes from there. That check still needs a look to confirm it compares "-" the way I expect. The `--shard` with stdin refusal stays where it is, ahead of all this.

Tests should pin down several cases. SIGINT or SIGTERM on a survey reading an idle pipe should exit with the interrupted status and report "no body was read". A stop during a long `--nbody` run should end within a fraction of a second and report `flushed` bodies as kept. A directory given as the bodies file or the planets file should fail with "cannot read" instead of producing an empty catalogue. A file of only unparseable rows should still respond to a stop. A stop after the last body should still exit as interrupted. Thread refusal is hard to provoke, but a process thread limit could probably exercise it.